The story test that checks the knife hand-off at the farm verifies the rewrite of the sheep actions in a clumsy way. It copies the whole action list before the scene, then walks it field by field with a separate expectation for each. The check that giving the knife a second time changes nothing only compares names and repeat flags. Failures come out as a scatter of per-index messages, and the idempotence check can miss a change to the text or to the trigger count. The test should state the expected farm action list once and compare it whole, both after the hand-off and after a repeated giveKnife.

Right now the test copies farm().actions into a vector before the axe man scene. After the scene it loops over the new list. For each index it checks name, text, repeat and timesTriggered against the copy, with special expectations where the old name was "talk_sheep". It also counts those rewrites and expects 4. It then snapshots the result, runs giveKnife, and compares only name and repeat. So the second check is weaker than the first, and the expected state is spread across conditional expressions instead of being written down.

I want the expected outcome stated up front as data. I'll add a small lambda that flattens each action into one string: name, text, repeat and timesTriggered, joined with separators. Before the scene I build the expected list from the current actions. For every entry whose name is "talk_sheep" I substitute "stabSheep" plus the index, then STAB_SHEEP_LABEL, then "00". That "00" is the string form of a false repeat and a zero trigger count. I count the substitutions and expect 4 there, before anything runs. If the sheep setup drifts, that tells me early.

After the scene, one equality of the flattened list against the wanted list covers everything the old loop did, and the size check as well. gtest prints both vectors, which reads better than up to four messages per index. After giveKnife I compare against the same wanted list. That makes the idempotence check cover text and trigger counts too, not only name and repeat. I considered comparing Action structs directly, but that probably needs an operator== and printer for Action that may not exist. Strings keep the change inside the test.

One thing to keep in mind is the concatenation of repeat and timesTriggered without a separator. "00" is unambiguous for a false flag and zero count. In general, a trigger count of 10 cannot blur with repeat true and 0, since the flag always puts its own digit in front of the count. For an equality check that is fine, since both sides are built the same way. The rest of the test, from the stab of the first sheep onward, stays as it is.